Reading the integer keys of a dictionary column is spread over three readers: single-key lookup, the bounds check of all keys against the dictionary's size, and the batch key loader. Each carries its own eight-way dispatch over the key width, and two carry their own copy of the rule that turns an unsigned 64-bit key above the int64 range into -1. The copies can drift apart, and a fix to one can miss the others. Give all key readers one shared dispatch and one widening rule, with behaviour unchanged for every key width, null row and unknown key form.

Right now `load_key` switches on `column.key_form` across the eight integer forms and returns -1 for any other form. It has its own special case for `uint64_t` that maps a key above `INT64_MAX` to -1. `dictionary_keys_within` repeats the same eight-way switch to call `keys_within<Key>`, and itself returns false for an unknown form. `keys_of` repeats it a third time to call `load_keys<Key>`, which has a second copy of the `uint64_t` rule inside an `if constexpr`; `keys_of` itself fills the output with -1 for an unknown form. So the list of key forms is written three times and the widening rule twice. `keys_within` also uses a third spelling of that rule: it casts the key to `int64_t` and then to `uint64_t`, and its comment has to explain how that lines up with what `load_key` does.

I want one template that turns a key of any width into an int64, with only the `uint64_t` case clamped to -1. I also want one dispatcher that takes a `CellForm` and calls a generic visitor with a value of the matching key type, or calls a fallback for forms that are not keys. The two batch readers keep their tight loops because the visitor's body is instantiated once per key type, so the key type is fixed for the whole loop just as it is with the current templates. `load_key` goes through the same dispatcher for each call, which matches the per-call switch it has today.

I could keep the per-type templates and share only the widening helper. That would still leave three copies of the switch, and the switch is the part most likely to drift if a key form is ever added. Returning a function pointer per form is another option, but it would stop the loop bodies from being inlined. A generic lambda passed to a switch that returns `auto` keeps everything inlined and puts the type list in one place.

Because the dispatcher returns `auto`, every branch must return the same type. The fallback in `load_key` therefore has to return `int64_t{-1}` and not a plain int. In `dictionary_keys_within` both branches return bool, and in `keys_of` both return nothing. I also need to check that the bounds check still gives the same answers. Casting the widened key to `uint64_t` turns any negative key into a huge value, so it fails the `>= limit` test. A `uint64_t` key above `INT64_MAX` now becomes -1 and then the largest `uint64_t`, which also fails. Before, it stayed as itself, which is already at least 2^63. So both paths mark the key as outside, and the result does not change. Null rows are still excluded through `present`, and the loop still avoids branches by combining the two flags with a bitwise and.

Nothing outside these functions should need to change. `dictionary_key` still forwards to `load_key`, and `keys_of` keeps its signature. The separate anonymous namespace that only held `load_keys` can be folded into the one that follows it. Other callers of these key readers probably need no change, but I will check them briefly.

Tests should cover every one of the eight key widths through `dictionary_key`, `dictionary_keys_within` and the batch path, including slices with a non-zero offset. They should check that a negative signed key and a `uint64_t` key above `INT64_MAX` both read as -1 and both count as out of range. An out-of-range key in a null row must still pass the bounds check. A key exactly equal to the number of entries must fail it. A non-integer key form must give -1 from the readers and false from the bounds check.